When a single stored wall contour of a card is damaged, the export from the main window fails outright: an error is shown and none of the LAO, RAO or IVUS files is written. Only the unreadable frame should be dropped. The export should still write all three files, and a warning should name the wall, the frame (counted from 1 as users see it), the card and the bad column. One bad row should not block a whole card's export.

Today the export test damages the innerWall row with id 9 by setting innerWallY to an empty string. It then expects exactly one Error message, and it expects the output folder to hold only the 7_IVUS entry, which is the folder itself. The loader treats any unparsable point list as fatal for the whole card. Other parts of the program already behave differently, or are being brought in line. The viewer skips that one frame, and the viewer and the graph window report "The stored … wall of frame N of card C cannot be read (column: "text" reason); frame N is left out." The export should give the same wording and tolerate the bad row in the same way. Reusing the shared reading of stored walls, rather than inventing export-specific handling, keeps the messages identical. The loading code behind the export probably needs a look to route it through that path.

The frame number in the message is 1-based. Row 9 is stored frame 2 and has to be reported as frame 3, so the test should pin that exact text. The message kind should be Warning rather than Error. The test should check that 7_LAO.xml, 7_RAO.xml and 7_IVUS.xml all exist, and that the IVUS XML holds `<innerWall numFrames="1">` once the bad frame is gone. It should then delete those files, so the following no-database case still starts from an empty folder.